Bad command-line values and bad batch lines need clearer error messages. Today a value is quoted with each control character shown as '?', which hides what was actually typed. Line separators, direction-turning marks and unpaired surrogates still get through and can split or scramble the one printable line. A very long value prints in full. A batch line that is not valid UTF-8 has no faithful way to be shown. A locale name is accepted as soon as it does not fall back to C, even if Qt only matched it loosely. A latitude and longitude given the wrong way round gets no hint.

The shared helpers promise one printable line, but `Quoted` only replaces control characters with '?'. That loses what the byte was and misses characters that also break or reorder a line: C1 controls, U+2028/U+2029, the bidi marks, and lone surrogates. I want real escapes instead: \n, \r and \t by name, \xHH for the other C0 controls, and \uHHHH for the rest. That way the user can tell what is wrong. I'll expose this as `PrintableLine` so the error writer in report_run can pass the whole message through it, not only the quoted part. `Quoted` then becomes PrintableLine in quotes, cut after 100 characters with "..." to mark the cut. Batch input arrives as bytes, so I also need `QuotedBytes`. It keeps valid UTF-8 characters and shows every stray byte as \xHH. `ParseBatchLine` uses it for its "not UTF-8 text" message.

`IsKnownLocale` currently relies on Qt not falling back to C. Qt probably resolves a name with an unknown territory or script to some other locale, so such a name passes. The new contract checks each part ("language", optional "_Script", "_TERRITORY", "-" as a separator, an encoding after ".") against codes the database has. It also requires the whole name to be a locale the database holds, and still accepts "C" and "POSIX". report_arguments drops its private `Quoted`, `ParseDegrees` and `IsKnownLocale` copies in favour of these.

`SwappedPlaceHint` returns its suffix only when the latitude text is outside -90..90 and the longitude text is within it. Tests should cover:
- each escape class;
- the cut at exactly 100 versus 101 characters;
- mixed valid and invalid bytes in `QuotedBytes`;
- the hint firing only in the swapped case;
- "de_DE.UTF-8", "C", "POSIX", and a name that Qt merely falls back on.